Decoding a play-list image into the project record also relabels the mode rows of a view. A decoder should not depend on window state, and tests and the fuzzer must build a ModeView just to call it. It should only fill the record, leaving the row labels to the caller.

Right now ApplyPlayList takes a ModeView alongside the AlarmProject. It reads the mode byte at kModeOffset into Mode.Value and Mode.Text, and then calls ApplyModeLabels(view, mode) to set the row labels. That parameter is the only reason the header includes model/ModeView.h, and the tests and fuzz target all build a throwaway view. I'll drop the view parameter and the labelling call, and remove the include. The header comment will say that labelling the rows for the mode is the caller's job. Every place that uses ApplyPlayList and also needs labels has to call ApplyModeLabels itself, with the same mode byte, after the apply. I still need to look through those callers.

The mode byte still goes into the record unchecked, so 0, 3, 5 and 200 all show up as their own text and value. The ModeByteTest should check only Text and Value, now parameterised by the byte alone. The row-label expectations (DI1 and bI1 (0001b)) belong with tests of ApplyModeLabels instead. The fuzzer and the round-trip test just lose their view.